When the game loses focus, RunFrame waits at the end of the frame until it is resumed. That wait should not spin the CPU. A player's machine should sit idle while the game is in the background, so the wait needs to sleep in short pauses rather than busy-loop. The test should guard this.

The existing test only checks that RunFrame blocks for at least 100 ms after a synthetic SDL_WINDOWEVENT_FOCUS_LOST, while a helper thread wakes it about 150 ms later. That catches a missing wait, but a tight polling loop would pass just as well while burning a core. I want the suspended wait to go through the clock seam's sleep function in 10 ms naps. Then the test can inject a counting sleep through SetClockSeam and check the nap pattern, without timing CPU usage, which would be flaky. The suspend loop probably needs to call the seam's sleep with 10 rather than spin or call SDL directly. I still need to check that.

In the test, CountingSleep counts only calls of exactly 10 ms and still really sleeps, so the wake thread's timing keeps working. I reset the counter before the run. I clear the seam afterwards with SetClockSeam(nullptr, nullptr) so later tests get the real clock. Over roughly 150 ms of suspension I expect about fifteen naps. Requiring at least 5 leaves slack for scheduling, and it still fails for a busy wait or for naps of another length.